Several spots in the C++ sources break the project's formatting conventions. Examples are the one-line if/else in shell_quoted and the long shell command string in run_engine_process, whose line breaks fall in awkward places. Bring these spots in line with the standard formatter output so that running the formatter produces no changes and later reviews only show real edits. Behaviour must not change at all.

shell_quoted currently puts its if/else on a single line inside the loop. It appends the escaped form '\'' for each single quote and copies every other character unchanged. The command string in run_engine_process is one long concatenation wrapped at arbitrary points. It builds "cd <cwd> && <setup> HOME=<home> timeout <n> <engine> < stdin > stdout 2> stderr", with each path passed through shell_quoted. Neither needs a logic change, only reformatting. I split the if/else across separate lines and rewrap the concatenation so each break falls after a + operator, the way clang-format lays it out.

The danger in rewrapping a concatenation by hand is losing or duplicating a space or an operand. So I check that the tokens keep the same order: "cd ", cwd, " && ", setup, " HOME=", home, " timeout ", the timeout number, " ", engine, " < ", stdin, " > ", stdout, " 2> ", stderr. The same formatting pass probably covers the take_while call and the throw in read_piece in another file. No new test is needed. Existing tests that run the engine and check status and output should pass unchanged, and rerunning the formatter should leave the files untouched.